When a frame's queue repeats the last flush, the device restores the kept pixels instead of drawing them. Today it only finds this out after setting up every triangle, so a repeated frame still pays the full set-up cost. The device should be able to recognise a repeat from its transformed vertices alone and skip set-up. To do that, it needs to know which triangles the rasterizer actually queued and which it dropped. Set-up also has to stop being a separate step that the device calls on the rasterizer, since the device will now own it.

Right now Flush calls SetUpQueue and then DrawQueue. SetUpQueue asks m_pWork->SetUpQueued for set-up, passing GetPool() only when m_nThreads > 1 and null otherwise. The device's FinishDrawing also calls SetUpQueue directly, so it can describe the set-up queue and compare it with the kept flush. DrawTriangle returns void. It silently drops a triangle in four cases: there is no colour target or no bands, the area is degenerate or not finite, a vertex is beyond MAX_COORD, or the clipped bounds are empty. Its caller has no way to tell a dropped triangle from a queued one.

The device's new plan is to compare each vertex job's transformed results with the last flush's. It checks positions, outcodes and texture coordinates, and colours only where the last set-up used the vertex. That last condition is the reason for the return value. A colour change on a vertex that only fed dropped triangles cannot change the pixels, but the device can only know which vertices mattered if DrawTriangle says whether the triangle was queued. So DrawTriangle returns false on every early exit and true after binning. The inline overload that uses the last batch can keep discarding the result.

SetUpQueue goes away as a rasterizer method. The device now runs transform and set-up itself, with the pool from m_rasterizer.GetPool(), and chooses between restoring before set-up, restoring after it, and drawing. Flush keeps only the path where the rasterizer draws the queue on its own because of a target or thread change. That path calls SetUpQueued and then DrawQueue, and the device marks the repeat state unknown there. I fold the call into Flush and pass GetPool() unconditionally. This matches what the device now does, and probably GetPool already gives the single-thread answer, but I still need to check what it returns when m_nThreads is 1, so that single-threaded set-up does not start going through a pool. The header comments need to drop the SetUpQueue references, and every caller of SetUpQueue has to be removed.

Tests should check three things. DrawTriangle returns false for a degenerate triangle, for one off the clip rectangle, and for one with no target, and true for a visible one. A repeated identical frame is restored with the same pixels and the same drawn-pixel count. A frame whose only change is the colour of a vertex used by dropped triangles still restores, while a colour change on a vertex of a drawn triangle forces a draw.